The resize test in the SDL presenter tests spends two statements bumping the fill colour and then setting it as the device context's background for each painted part. This is a purely stylistic tidy-up: fold the step into one statement, with no change in behaviour.

In ThePictureFollowsTheFramebufferThroughResizes, each part rectangle is painted in the same way. The loop adds 0x0A0B0C to `colour`, passes the new value to SetBkColor on the window's DC, fills the rectangle with ExtTextOutW using ETO_OPAQUE, and reports it through CurrentPresenter().Painted. The separate increment line adds nothing. Writing `colour += 0x0A0B0C` inside the SetBkColor call keeps the same order and the same value, because a compound assignment yields the updated `colour`. Each rectangle therefore still gets a distinct colour that carries on from the one before. This fits an effort elsewhere in the tests to make the code more compact, such as moving a timer callback inline.

There is no edge case here beyond the one already in place: `colour` keeps accumulating across resizes and is never reset. That is unchanged. Whatever later compares the presented pixels against `colour` still sees the same values. No new test is needed, since the existing assertions already cover this code.